Today, when a request is refused, the "json" member of the debug elaboration always holds the request text as an escaped string, even when that text is already well-formed JSON. Tests need to check that member as compact JSON, so a well-formed destinations or modifiers text can be compared as a value rather than as escaped text.

The test helpers in this header can already pull a member out of an elaboration with elaborationMember. That helper returns a string value, and it only works while "json" is always a string. The messageWithText side is changing: a request text that is one JSON value will go in as it stands, and anything else will still go in as a string. A malformed text, or a seed text that runs on to the end of the seeds array, is the "anything else". So the tests need to read "json" whatever type it has.

I want a sibling helper, elaborationMemberJson. It parses the elaboration the same way and walks the same path with cJSON_GetObjectItemCaseSensitive. It then prints the item with cJSON_PrintUnformatted, frees the printed text with cJSON_free, and deletes the root. It returns "" when the path is missing. Compact output makes the comparison independent of the blanks in the request: " [\"PFI0\", 3] " becomes ["PFI0",3]. A string member comes back quoted and escaped, which separates "raw" from "string" in the expectations. The tests should pin down an array with blanks around it, an object, an unterminated array, and trailing garbage after a valid value.